Some TrelkR tests guard a gtest assertion with a single-statement `if` that has no braces. Examples are the mode-table check in the bolus tests and the autoBolus.txt check. This form can trigger dangling-else warnings and is easy to misread. Separately, helper code is duplicated across test files and driver sources. The tests should stay unambiguous and warning-free, and the duplicates should be shared.

In the bolus tests, `if (!c.centre) EXPECT_EQ(p.image, c.image)` and `if (c.m == 1000) EXPECT_EQ(readFile(...autoBolus.txt), "120 180 24 36")` put a gtest macro directly under an unbraced `if`. The EXPECT macros probably expand to something with an internal if/else, so compilers can warn about an ambiguous else. I'm wrapping each body in braces. Behaviour stays identical and no expectations change.

The same pattern exists in the gating tests, so I'm bracing those too. While I'm at it, I'm moving the duplicated helpers to shared places. The `correlation` helper and a `ranks` helper go into the shared test header. The local `spearman` becomes `correlation(ranks(a), ranks(b))`, which gives the same rank correlation because ties keep their order through the stable sort in both versions. The two copies of `diagnosticPath` become one `TrelkR::diagnosticFile` member. The tests themselves should still pass with the same values, including the exact autoBolus.txt content.